The attach benchmark reports attach and walk times, but nothing in its output says how much of a walk is simply touching the memory and how much is the walk's own work. We need a floor to compare against: the shared image, mapped the way each walk maps it, with every byte of it read and nothing else done. The floor should be timed for the default read-write object and for the huge-page object, and reported next to the existing figures and ratios, so we can tell how far each walk is from the floor.

At present the benchmark times sessionattach and sessionattachrw, which map the server's object and walk areas, nodes and blobs, along with an own load and walk. I want a function that does only the memory part. It opens the object under the shm name currently in force. For read-write it maps without populating, as the baseline walk does. For read-only it maps and then populates with MADV_POPULATE_READ, the way a session attaches. Then it sums the image as 8-byte words in four independent accumulators, so the loop is limited by memory and not by a single add chain. Timing runs from the open to the last byte. The munmap and close come after the clock stops.

The tricky part is size. The object can be longer than the image. Reading past the written pages of a shm object would add pages to it, so I use lseek SEEK_HOLE to find where the data ends. I round that down to a multiple of 32 for the loop and populate only up to the hole. I still map st_size. The main program has to call this function after each read-write session and inside the huge-page block while HUGESHM is in force, print both floors and add ratios. It should also fail when the two word sums differ, because both reads should see identical images.